The settings record for the launcher's cg.txt is described in several places that do not agree by construction. The per-field byte limits live only as comments in the record header. The inspect tool hand-lists every field name for its JSON report. The content builder keeps its own copy of the default file names and suffix list. Adding or renaming a setting means touching all of these, and a missed one drifts quietly. I want each key's name, limit and default stated once, and every consumer to follow that single description.

Today the record header carries each text field's limit as a trailing comment, such as "63 bytes" on gameheader and "31 bytes" on hashkey. Its opening comment tells the reader that the limits are given beside each field. Nothing checks those comments against whatever does the cutting, so they can drift from the behaviour. The inspect command's SettingsJson writes every field by hand, one Text, Int or Bool call at a time. The tool's content builder has its own ContentNames struct repeating "hashkey.txt", "hashdict.txt", "hashdict.zip", "GameLoader.dat" and kDefaultSuffixList. The same facts exist in three or four places.

The cause is simply that there is no data description of the keys. Each consumer has had to spell them out itself. I am introducing a key table in SettingsKeys.h. Each entry is a SettingsKey with a name, a pointer to the record member held in a variant, a secret flag, and presumably the limit and default. The record header then stops carrying limits. Its top comment points to that header and says that each field's initial value is its key's default. The trailing "N bytes" comments on LinkEntry, MenuEntry, GameButtonEntry and LauncherSettings go away.

I considered keeping the comments and adding a test that parses them, or generating the header from the table. Both keep two representations alive. A table of member pointers lets inspect walk the keys generically. RecordJson visits each key's field and picks Text, Bool or Int from the member's type, and it hides the value with HiddenKey when the key is secret. The same template works for the entry records, which is why it takes the record type as a parameter. The content builder can take a LauncherSettings directly instead of ContentNames, since the record's own defaults already hold the same names. That removes the duplicate struct.

A few comments must survive because they say something the table does not. startPage is filled from the command line, not from a key, so its "255 characters" note stays. aesKey keeps its remark that it is valid only with exactly 16 bytes, but no longer mentions the 31 kept. updateKey and ipEchoUrl keep their descriptions without the byte counts. titleColor keeps its 0x00BBGGRR layout note, and GameButtonEntry's 1-based image note stays. The in-class initializers themselves stay unchanged: "_blank", "tovb_qel", 80, 800 and 600, 0xFFFFFF and the file names. The new comment therefore makes a promise, namely that these equal the defaults in the key table.

Beyond this header, the settings reader probably needs to cut each field using the table's limits. That needs a look so its behaviour matches what the comments used to say. The JSON key names in inspect must stay as before, for example notityTitle with its odd spelling, so existing consumers of the report keep working. Any other user of ContentNames, such as the build-content command, has to build a LauncherSettings from the config instead.

A test should pin down three things. A default-constructed LauncherSettings must match every key's declared default, so the promise in the header cannot silently break. Reading an over-long value must cut it to the table's limit without splitting a UTF-8 character. And inspect's settings JSON must still list every key by name, with secret keys masked.